Building the multiplayer replay list is slower than it needs to be. For every race, the full result table is parsed and formatted up front: each line is decoded, driver names are worked out, car names are looked up. That cost is paid for thousands of races, yet only the few the user opens or exports are ever shown. The build should leave each race's result table to be made when it is first needed, on whichever thread asks. Displayed results, exports and car and track usage counts must stay exactly as they are today.

Today `MprRowMaker::row` walks every line of a race. It calls `ResultLine::fromText` on each one, and `resultRow` then fills a complete `MprResultRow`. For finishers, `finisher` also builds the driver name through `DriverNames::mprDriverName` and fetches the car's full name through `carFullName`, which caches `GetCarFullName` per code. Car usage is counted inside that same loop, so formatting and counting are tied together. The build cannot skip the table without also losing the counts.

My plan is to split the two. The build keeps only what the counts need: the car and the driver identity of each line. Those can be read as views with a lighter `ResultLine::textsOf`, without building full `ResultLine` values. Making the table moves into a small maker object. `MprRow::results` becomes an `MprResults` that runs the maker once, on first use. Its interface is vector-like, so most readers keep working, and the few that want the vector itself call `rows()`. The maker must not hold `m_reference` or the row maker itself, because rows may be made after the build is gone, possibly on another thread. So it keeps a `std::shared_ptr` to the car-name cache and a copy of `DriverNameOptions`. The build's job becomes filling that cache through `learnCar` for every code it meets, so the later rows never touch reference data.

I could have captured a lambda that re-ran the old `resultRow` against the reference data. That would move the reference look-ups onto whatever thread first shows the table, and it would depend on objects that no longer exist by then. Sharing a cache that is only read later avoids both problems. I still need to check that nothing asks for a race's results while the build is still inserting into that hash, because the maker reads the same map.

The counting rule must not change. The own-driver check now compares `mprDriverName(username trimmed, playerName)` in upper case against `m_ownName`, which is the same comparison as the old `f.user.toUpper()`. The counted code is the trimmed car, while the cache is keyed on the untrimmed car, because that is what `finisher` looks up. The winner's car must be learned before `fillWinner`, since `finisher` now reads only from the cache. A damaged first line still drops the whole row. A race without finishers counts nothing and its rows show "No finishers". If there are no lines at all, the results stay empty and no maker is set.

The risky edge is a damaged later line. The counter and the table maker must refuse the same lines, so `textsOf` has to apply the same field-count and number checks as `fromText`. A line that is skipped in the counts must also show the "-" placeholders in the table and keep its position. It must not shift the rows below it.

Tests should cover several cases. First, a race whose middle line has an extra field: it keeps position 2 with "-" in user and diff, the third row still gets its full car name, and only the two good cars are counted. Second, copies of a race should share one table, made once even when two threads ask at the same time. Third, `push_back` on one copy should leave the other copy's rows untouched. Finally, a car name should resolve correctly when rows are made after the build.